The main window is hard to use from the keyboard and on small screens. The "Sysmender" menu cannot be opened by keyboard: F10 does nothing, unlike in GNOME and KDE programs, and there is no Alt shortcut on its title. On a small screen, such as a laptop at scale factor 2, the content's fixed minimum is larger than the free area, so the bottom of the window, including its button bar, falls off the screen. The window should open fully on screen, with its frame counted. It should stay that way when it moves to another screen or when the free area changes. Keyboard users should be able to reach the menu.

Today buildMenu adds a plain "Sysmender" menu with no mnemonic and no key that opens it. placeWindow takes the central widget's sizeHint plus the menu bar height. It bounds that by the screen's availableGeometry, expands it to the window's minimumSizeHint, and positions it with placedFrame(size, available). That treats the client size as if it were the whole frame. The UpdaterView calls setMinimumSize(600, 520) in its constructor, and updateMinimumWidth only ever sets the width to neededWidth, which is never below 600. Nothing reacts once the window is shown and changes screen.

The overflow has three causes. First, the height minimum of 520 is fixed, so a screen with about 500 points of free height can never hold the window. Second, the final expandedTo(minimumSizeHint) in placeWindow undoes any bounding, so clamping placement alone cannot help. Third, the frame and title bar are ignored, so even a window that "fits" slightly overshoots. The real fix therefore lowers the minimum itself to what the screen offers.

I will give the view a room, meaning the available size minus the frame extent and the in-window menu bar height, through a setRoom call. updateMinimumSize then sets the minimum to the smaller of what is needed and what there is, for both width and height. The old values become named constants, kMinimumWidth and kMinimumHeight. room_ probably has to start out large, so the usual minimum holds until a screen is known. When the width is cut below what the column needs, the scroll area gets a horizontal scroll bar as needed, and otherwise it stays off, so text is not silently clipped. The eventFilter and applyFonts callers switch to updateMinimumSize. After setting the room, I call the window layout's activate() so the new minimum applies right away rather than at the next event, because placeWindow resizes immediately afterwards.

frameExtent is frameGeometry minus geometry. Before the window is shown this is zero, so placement first runs without a frame. I then call followScreen after show() to redo the fit once the frame is real. followScreen connects to the QWindow's screenChanged signal and to the current screen's availableGeometryChanged signal. I keep that second connection in a member, screenArea_, so I can drop it when the screen changes and not listen to an old screen. The follow step always refits the minimum. It resizes and re-places only when the frame no longer lies inside the available area, so a window the user placed on screen is not moved about. menuBarHeight moves into a helper because two places need it, and the header gains the new members.

For the menu, the title becomes "&Sysmender" so Alt+S opens it. A QShortcut on F10, parented to the window, sets the bar's active action to the menu. It also makes the first item active, so F10 behaves like Alt+S and lands on an item. The accessible name must still read "Sysmender" without the ampersand. The F10 lambda guards against an empty action list.

A test should press F10 and Alt+S on the central widget. It should check that the menu becomes visible with its first action active, and that Escape closes it. It should also check the title text and the screen reader name. Screen fitting is harder to drive, but a test could at least confirm that setRoom with a small room lowers the view's minimum below the constants.